Stroking a line with a wide pen costs far too much when the line is long and mostly horizontal. Every pixel along the line stamps the pen footprint onto every row it reaches, so a shallow line thousands of pixels long repeats the same work for each pixel on a row. Wide pens were already made cheap when the pen is much larger than the surface. Lines much longer than the surface should be cheap the same way: cost should track what actually lands on the drawn rows. The pixels drawn must stay exactly the same.

Today the wide-pen branch of strokeLine builds a PenFootprint covering only the footprint rows kFirst through kEnd that can reach the clipped band rowTop to rowBottom. It then walks the line with forEachLinePixel. For each line pixel it goes through the footprint rows that fall in the band and widens that row's Span, using x plus dx0 for the left edge and x plus dx1 for the right. That loop is the cost. A near-horizontal line puts many consecutive pixels on the same y, and each one repeats the full k loop. This holds even though forEachLinePixel is clipped to the painter's columns and the row band rowTop to rowBottom, padded by w, because the visible stretch can still be long.

Pixels on one row share y, so for a given footprint row k their stamps all land on the same Span, at x plus a fixed offset. The minimum of x + dx0[k] is the smallest x plus dx0[k], and the maximum of x + dx1[k] is the largest x plus dx1[k]. So I can track a run made of the row y with the smallest and largest x seen on it, and stamp it once with runLeft and runRight. That produces exactly the same spans. The existing comment already says that footprints on consecutive pixels touch, so the union is a single span, and using min and max keeps even a non-contiguous run correct. I prefer this to computing runs from the line's slope directly, because it leaves forEachLinePixel as the only source of which pixels are drawn. Any clipping or endpoint rule it applies is kept as it is.

For edge cases, an empty run is encoded as runLeft > runRight, starting at 1 and 0, so the first pixel always starts a new run. The run has to be flushed once more after the walk, or the final row's pixels are lost. A line whose y comes back to an earlier row would only start a new run, which stays correct, just less merged. For a straight line that should not happen. The k0 and k1 clamping moves into the stamp step unchanged, now keyed on runY.

Tests should compare pixel output against the old per-pixel result for steep, shallow, horizontal and vertical lines, and for lines running in both directions. They should also cover odd and even widths and lines that are clipped at the surface edges. One test should draw a very long shallow line to show that the cost now depends on what lands on the surface.